Some servers keep connections open but never answer a request that is sent ahead on a kept connection. They just keep still. Today the download then waits the whole receive time-out, which can be many seconds, before it asks for that piece again on a new connection. The log then says the server closed the connection, which is not what happened. A request sent ahead that gets no answer should be given up after a few seconds, well before the receive time-out. The piece should be asked again, nothing more should be sent ahead for the task, and the log should say the server stayed silent.

Today `openPositioned` calls `readHeader` the same way whether or not the request went out ahead (`askedAhead`). `readHeader` sets one deadline for the whole header from `context_.params().receiveTimeout`. When the receive times out it logs the error, unless `quietIfNothing_` hides it because nothing arrived, and notes the cause. When a reused connection yields `retry` with `nothingArrived_` still set, the caller calls `session_.stopAskingAhead` if the request went out ahead, closes the stream and asks again on a fresh connection. That path already recovers, probably for the timed-out case too, since it depends on how `readHeader` maps a time-out to a result. But a silent server costs a full receive time-out per stall. `stopAskingAhead` also has only one message, that the server closed the connection without answering, which is wrong when the server simply never answers.

An answer to a request sent ahead should not need long. The server has had that request since before the previous answer ended, so a long silence means it ignores such requests. I give `readHeader` an optional `waitMs` that replaces the receive time-out for the deadline when it is not negative. The default of -1 keeps every other caller as it is. For a request sent ahead, the caller passes `std::min(kAheadAnswerWaitMs, params().receiveTimeout)`. So a user who set a receive time-out below the new 3000 ms still gets their own, shorter limit. I put the constant next to `HttpSession` because the session's log text needs it too. I do not make it a user setting. I also do not drop asking ahead altogether, because servers that do answer keep the gain of answers arriving back to back.

To pick the right message, `readHeader` records in `headerTimedOut_` whether the last receive result was `kSocketReceiveTimedOut`. That includes the case where the deadline has already passed and no receive is made at all. The flag is set after the `kSocketStopped` check. A stop returns `retry` before updating the flag, but the caller's `stopRequested` check keeps that case off this path anyway. A header that starts arriving and then stalls clears `nothingArrived_`, so it is not treated as an ignored request sent ahead. It ends as an ordinary failure.

`stopAskingAhead` gains a `silent` flag. It still logs only once per task, through the `asksAhead_` exchange. When `silent` is set it logs a new level-2 line that gives the wait in seconds. That line also needs an English entry in the log text table.

The test needs a kept-connection server that sleeps six seconds before it answers a request flagged as sent ahead, with a receive time-out of 20 s. It should check that the file completes whole and that the line about no answer within 3 seconds is logged at level 2. The existing pipelining test can be tightened to expect exactly two accepted connections. With every piece carried on the two connections, no third one should appear.